The software reference rasterizer and the GL backend each work out, on their own, how positions and normals get into eye space. Each multiplies world by view, takes the inverse transpose of the upper 3x3 to get the normal matrix, and the reference path also reads D3DRS_NORMALIZENORMALS itself. The two copies are near-identical but live apart, so a fix or a change in behaviour can reach one backend and not the other, and their output drifts. This eye-space setup should be defined once and shared, so that both backends are guaranteed to transform vertices and normals the same way.

Today both backends build the eye-space setup on their own. The reference path has a non-static Multiply over Matrix4 and a file-local NormalMatrix that fills a float[3][3]. PrepareDrawContext uses them to fill ctx.worldView, ctx.worldViewProj and ctx.normalMatrix, and it sets ctx.normalize straight from renderStates. The GL FillUniforms has its own Multiply over D3DMATRIX and a NormalRows that writes Vec4 rows into the uniform block. The cofactor arithmetic, the 1e-30f determinant threshold and the fallback to the plain 3x3 for a singular matrix are the same in both. Nothing keeps them the same except care.

The fixed-function header is the natural home for the shared code, since both sides already include it or can. It holds IsPerspectiveProjection, ResolveBlendFactors and the fog source enum. I'll add a 4x4 multiply and a normal-matrix function that work on D3DMATRIX, then bundle the results into one small struct: worldView, the 3x3 normal rows and the normalize flag. A single function builds that struct from PipelineState. Working on D3DMATRIX keeps the header free of Matrix4, which belongs to the reference side. The reference side converts with its existing ToMatrix4 and a memcpy into normalMatrix. The GL side copies the three rows into Vec4 slots with Set. One option is to keep each backend's own output type and only share the math core. Sharing the whole bundle is better, because then "what eye space means" is decided in exactly one place. That includes the normalize render state, which the GL side may need to read from the same source later. The world-view-projection product stays at each call site, since only the position path needs it.

The edge cases must carry over exactly. A singular world-view keeps falling back to the raw upper 3x3 at the same threshold. The normalize flag means scaling after the transform, and a zero normal stays zero; Normalize3 already guards len > 0, and the comment should say this. The multiply order must stay world then view for row vectors. The header needs <cmath> for std::fabs.

On the reference side, ToMatrix4 moves into the anonymous namespace, because nothing outside should call it once Multiply is gone. Other callers of the old non-static helpers probably don't exist, but I'll grep to confirm. The now-unused helpers in the GL uniforms file go away, and that file picks up an include of the fixed-function header.

A test should build a PipelineState with a non-uniform scale plus rotation in world and a translation in view. It should check that the shared normal rows equal the inverse transpose of world*view, and that a degenerate world such as a zero scale on one axis yields the plain 3x3. It should check that normalize follows D3DRS_NORMALIZENORMALS. Finally, the reference context and the GL uniforms should hold identical worldView, worldViewProj and normal rows for the same state.